The main window currently handles the account flow itself: it holds the login and phone-binding dialogs directly, alongside the restore of a session at start-up and the logout. This makes the window class heavy and the account behaviour hard to test on its own. The account flow should live in one place the window owns, and it should be testable. Visible behaviour should stay as it is.

Right now MainWindow keeps raw QWidget pointers, loginDialog and bindPhoneDialog, next to settingsDialog and updateDialog. The window itself presumably opens, tracks and closes those two dialogs, and probably also handles the session restore on start-up and the logout. The problem is that this logic is spread through the window class. The window tests only reach into it as friends (MainWindowTest, MainWindowExportTest), so the account flow gets no focused coverage. I will move the two account dialogs, the restore and the logout into an AccountSession object. It is forward-declared in the header and owned through an `account` pointer. The window then wires it up in connectAccount. I am not adding more dialog pointers to the window, because they would only tie it further to login details. I will also pull the update wiring into connectUpdate so setup reads in steps.

Settings and update dialogs stay on the window. That means something still has to close every open dialog together, probably on close or on a screen change, so I am adding closeAuxiliaryDialogs. It handles the window's own two dialogs and asks `account` to close its own. I still need to check every place that used loginDialog or bindPhoneDialog in the source file. A new MainWindowAccountTest friend should pin down that login and binding go through `account`, that logout resets the state, and that the closing path leaves no account dialog open.